Saving a page in a new charset can garble it when the page never said what it is in. A page with no declaration is converted from whatever its bytes look like. A page whose label its bytes contradict, such as Shift_JIS text marked ISO-8859-1, is converted from that wrong label. Either way the new file holds mojibake. A page should be converted only from a charset it truly declares and its bytes bear out. Otherwise it should be relabelled when its bytes already read in the new charset, or left untouched with a refusal that says why and what to declare first.

Today an undeclared page given another charset is converted from the detector's guess. The Latin page of three thousand x's and a lone E9 byte, given UTF-8, is converted from windows-1252. The Korean and Japanese manual pages are converted from their guessed charset with `CharsetEvidence::Guess`. A page labelled ISO-8859-1 whose bytes are really EUC-KR or Shift_JIS is converted from ISO-8859-1 when given UTF-8. The test comment calls the UTF-8-looking pairs in it "chance". That last case is the worst. Every Hangul or kanji pair becomes two Latin-1 characters, and the saved file no longer reads as its text.

The cause is that a guess and a contradicted label are both treated as evidence strong enough to convert from. A guess is fine for deciding how to show a page, and the translating file still reads an undeclared page in the detector's charset. But rewriting bytes on a guess is a one-way step. I tighten the rule. A page is converted only from a charset it declares and its bytes do not contradict. An undeclared page given the charset it already reads in is relabelled. Given any other charset, it is refused, and the refusal names the guess: "they look like windows-1251, but that is only a guess from its text". It also tells the user to declare the charset it is in first, which keeps the bytes, and then the new one. A mislabelled page is refused in the same spirit. For Shift_JIS under ISO-8859-1, the message says ISO-8859-1 reads the bytes as control characters or undefined bytes. For windows-1251 under ISO-8859-1, it says the bytes look like windows-1251, but only as a guess.

I considered keeping guess-based conversion and only raising the detector's confidence threshold. That still converts on a guess when the detector is confidently wrong, and it leaves the mislabelled case untouched. Refusing with a named reason keeps the user in control, and the two-step path (declare, then change) already exists.

Edge cases matter here. A page labelled ISO-8859-1 whose bytes are valid UTF-8, given UTF-8, should still be relabelled with its bytes kept. An undeclared Latin page whose few accented letters also happen to form a valid UTF-8 pair reads two ways. It must be refused with the message that it reads as UTF-8 and also as windows-1252, from too little text to be sure. The half-UTF-8, half-Latin-1 page, with a UTF-8 title over a Latin-1 body, must still get the "holds UTF-8 characters and also bytes that are no UTF-8" refusal. Pages whose declaration matches their bytes (ISO-8859-1, windows-1252) still convert to UTF-8. The `m_strPageCharset` field should still report the guess even when the page is refused.

Several tests need updating. The undeclared-Latin and Korean/Japanese cases flip from `Converted` to refusals. The accented-capital test drops its undeclared conversion, and with it the lone-pair check, which I don't carry over. The late-non-ASCII Korean page now checks relabelling in its own charset. I move realistic pages into a shared `LegacySitePages` support header. That way this test, the charset detection test, the preview test and the X11 user test all use the same French, Russian, Chinese, Japanese and German guide pages. The preview and X11 captions for an undeclared Cyrillic page will now name windows-1251.

The new table test should pin each combination: bytes, label or none, and the given charset, mapped to relabelled, converted or refused. For refusals, it checks the key phrase. For the others, it checks that the output read in the new charset equals the original text with only the declaration changed. For relabels, it also checks that the output equals the input bytes with just the declaration replaced or inserted.